The fault tests for the configuration fetch expect it to fail whenever the tool exits non-zero or crashes, wherever in its output that happens. That is wrong once the tool has already sent its last line: the configuration is complete and the operation succeeds. The expectations should match. A cut before the summary should fail, a cut after the last line should succeed, and the last-error check should agree with both.

Right now the Config rows for Fault::ExitNonZero and Fault::Crash in ConfigRows use Same(Fails({MSG_EXTRACT_CONFIG_FAILED}, L"extract configuration")). That puts the same failure at every fault position, with the note "the summary did not come". At the last position the summary has come. The fetch works, so a failure is the wrong expectation there. I want a per-position array instead: fail at the first two positions and Ok() at the last. I'll build it in a small helper beside CutShort, which already does a per-position expectation for the count. Both rows share the helper, and a named note string says that the configuration is complete after the last line. Writing the array out twice inline would also work, but the two rows would have to be kept in step by hand. The Hang row keeps Same(Ok({}, kHangBound)).

The harness needs a matching change. It takes the "before" last error as "No error" only for Init and otherwise reads LastError(). When the fetch succeeds, the configuration's copy into place runs, and that probably clears the last error too. So sBefore must be "No error" when the phase is Config and the row expects a result of true. Only the fetch that works reaches the copy, so failing Config positions still compare against the prior error. The test should pin two things. Both faults at the first two positions fail with MSG_EXTRACT_CONFIG_FAILED and "extract configuration". At the last position the operation returns success and the last error reads "No error".